A summary report's trend charts (by week, by day-of-period count, by month) come from a separate pass over the records. I want a summary report to read them from its own query, grouped by day as well. The figures must not change, and with details shown the trends must still agree.

Today `query_of` groups a summary report only by its levels. The trends among the header and footer figures count the report's records with a query of their own, which is a second pass over the data. I want to add the record's day to the summary query. When there are no details and a day expression is given, I select it after the level keys and group by it too. The GROUP BY must also apply when the plan has no levels but does have a day. Per-day figures can then be rolled up into weeks and months for the trends. Adjustments have to scale those per-day figures the same way they scale leaf nodes, so I am pulling the scaling of a `Figures` out of `scale` so both can use it.

The detailed path keeps its separate trend query, because its rows are not grouped. The test should build the same records both ways, plain and with sections shown. For the detailed build it needs to check that columns are present and that both header trend charts and the footer month chart give exactly the same weeks, counts and months. That pins down that the two sources agree.